In the password form, pressing Enter in a text box moves the focus when the key comes up. The trouble is that the release of an Enter pressed elsewhere also counts. That could be an Enter that opened the form or dismissed a message box, and its release lands in whichever box then has the focus and jumps it onward. Enter-to-next-control should act only when the key went down in that box. The same behaviour should be shared by every form that uses text boxes.

Today the text box does no focus moving itself. It emits KeyPress with a character code, or 13 for Enter, and KeyUp with a key code, again 13 for Enter. Each form then moves the focus on its own. PassWord does it on release in T1_KeyUp and T2_KeyUp. kekka, Setei and Calk do it on press. Calk's K_KeyPress also checks built_.

The release handlers cannot tell whether the Enter went down in that box. So a stray release from a message box or a window-opening keystroke moves the focus. Patching each form's slot would copy the same state bookkeeping four times. Instead I'm putting it in TextBox.

TextBox gets a next widget and an edge choice, Press or Release. It also tracks whether Enter went down while the box had focus, and focusOutEvent clears that flag. On release, it ignores auto-repeat and any Enter that did not go down here. The next widget is held in a QPointer so that a deleted target is simply skipped. Since every caller is now converted, I'm dropping the KeyPress and KeyUp signals. For Calk's K, I'm replacing the built_ check by wiring K to C2 only in BuildProblemSet.

A test should cover four cases:
- With Release mode, an Enter release arriving without a prior press leaves the focus in place.
- Press followed by release moves the focus exactly once.
- Auto-repeat releases do nothing.
- Losing focus between press and release cancels the move.